Two decoders each carry their own private copy of the code that pulls the first error message off a GStreamer pipeline's bus. The copies already differ in what they return when the error has no text. This duplication should go. Both should rely on one shared helper beside the other GStreamer support code, so bus-error handling stays consistent and is maintained in a single place.

In this file, busError pops the first GST_MESSAGE_ERROR off the pipeline bus and returns its message. It falls back to "decoding failed" when the GError is missing, and returns empty when no error waits. reachState and decodePart use it. The other decoder has a near-identical busError whose fallback is an empty string. Rather than pick one copy and export it, I'm adding a shared firstBusError(pipeline, withoutText) next to ensureGstInit and limitErrorText, declared in their header. The fallback becomes a parameter so each caller keeps its current wording: here "decoding failed", there "". The shared version also treats a GError with a null message as text-less, which neither copy did; passing a null char* to std::string would be undefined.

The behaviour here should otherwise stay the same. reachState still substitutes "the file could not be decoded" when nothing is on the bus. decodePart still breaks on a non-empty error. This file probably needs to include the header that declares firstBusError, so I need to check that. A test should show three things. An error message comes through as-is. An error without text yields the caller's fallback. An empty bus yields an empty string, and that error is taken off the bus.